Publishing several names of one Cloudflare zone in a single batch should give each name the same result the one-name path gives today. After the provider takes an update, each name is read back and gets the same words, such as "X now holds Y at S" or "the provider accepted the update, but its servers do not serve it yet". A pause without a stated length should wait 60 s, doubled each time in a row, up to an hour. Right now that wording and backoff live only inside the name keeper.

At present `DnsNameKeeper`'s `keep` template does its own read-back after an update. A `Wording` struct carries two format strings, and `publishThroughProvider` fills them with the provider phrasing. Meanwhile the shared `checkAfterUpdate` in the dns helpers always says "the update was taken". The pause constants (60 s first, 3600 s longest) sit in an anonymous namespace in the keeper's file. A batch publisher that handles many names therefore has nothing to call: it would have to copy the strings and the doubling. The two copies would then drift.

I plan to give `checkAfterUpdate` a `byProvider` flag, defaulting to false so existing callers keep their wording. With it set, the prefix becomes "the provider accepted the update", and the mismatch text adds "its servers do not serve it yet: ". This reproduces the old provider strings exactly. `keep` then drops `Wording` and calls `checkAfterUpdate` with true. I could keep passing format strings around instead, but a flag is simpler and the strings only ever had two variants.

The backoff moves into a free function `lengthenPause` next to it, taking the outcome and a caller-owned counter of pauses in a row. Any status other than RetryLater resets the counter. A provider-given `retryNotBefore` above zero is left alone and not counted. Otherwise the wait is 60 shifted left by at most 6 and capped at 3600, and the reason gets "trying again in N s". The switch from provider answer kind to outcome status becomes `providerOutcome` beside the other provider helpers, so the batch can use it too.

Tests should check that batched names each read back with the exact "now holds … at <server>" reason, and that the provider wording is unchanged for the single-name path.